Loading a page interleaves database queries with building controls. The page's own block is read and built, then each band's block and elements are queried and built in turn. All of a page's rows should be read completely before the first control is built, so building never waits on a query.

Right now TPagina::LoadFromDatabase reads the page row and calls TBloque::LoadFromDatabase for the body, which queries while building. After that, LoadKeptBand runs ReadBlockRow and ReadElementRows for the header and then the footer, each one between two builds, whenever the kept TBandRows code differs. I want a single read that returns the page row, its body block and both bands with their elements. The page then builds everything from those rows through LoadFromRows. The private TBandRows struct has the same shape as what the read returns, so I'll share one TBlockRows type next to the row types and drop the private one.

There is a catch. The kept bands skip their query when the block code matches, and reading everything up front must not lose that. So the reader takes the held header and footer codes and leaves a matching band empty with code 0, just like a band whose block is 0. LoadKeptBand takes over the fresh rows only when their code matches the block. Otherwise it falls back to the kept rows. A missing block row still gets code set, with no elements read. The test should read a page that has both bands and check that every block's elements come in order and no cursor is left open. It should also check that held bands come back empty, that a page without bands gives codes of 0, and that a missing page gives nothing.